Each driver waits on hardware status bits with its own hand-written timeout loop, and these loops differ in clock source and style. The clock-mode switch should wait for its change to finish the same way the bus drivers do, while still failing with the same error.

Today apply_clock_mode sets the change bit in clock::kChangeControl. It then spins on std::chrono::steady_clock until the deadline from clock::kChangeDeadlineNs passes, calling change_in_progress on each pass. If the change ends in time it returns; otherwise it throws "Failed to apply clock mode." The i2c and i3c drivers are moving to the shared poll_until helper from register_poll.h. Keeping a private copy of the loop here would leave one more timeout path to maintain.

This wait is different from the bus waits because it needs the bit to clear, not to be set. So I call poll_until with BitsWanted::AllClear on clock::kChangeControl, pass a PollClock deadline and a description of what is being awaited, and keep the same throw. I pass the mask as 1u. I still need to check that this is the same bit that change_in_progress tests and that kChangeBit addresses. The old do-while read the bit at least once even when the deadline had already passed, and I should confirm poll_until does the same. A test with a fake driver should pin down two things: a bit that clears after a few reads returns normally, and a bit that never clears throws the same runtime_error message.